The statistics and sorting unit tests mix two concerns. Checks of the normal results (exact values, divisors, summation order, clipping, tie order) sit next to many checks of bad input: empty samples, zero and negative counts, inverted or out-of-range index ranges, and the exceptions these throw. The mid_value checks and the INT_MIN regression are separate tests for no clear reason. This makes it hard to see what each function is meant to compute. The wanted outcome is a value-focused test file, with bad-input behaviour pinned in one dedicated place and no coverage lost.

Right now this test file checks both what the statistics functions compute on good input and how they behave at the edges. DegenerateCountsAndRanges pins NaN from mean({}), stdDev({}, 0.0) and calAvg(0, …). It pins -0.0 for negative counts through the isNegZero helper, and length_error or out_of_range throws from calAvg2, calStdev2 and calAvgSigma2. ClippedMeanBand mixes real clipping checks with non-positive sigma cases. MaskedStatistics tests all-false masks and a negative count. Qsort and SortAscending open with trivial and inverted ranges before the randomized comparisons. The INT_MIN regression sits at the bottom as its own test. Edge-case policy ends up spread through tests whose names promise value checks.

I want bad input to have one home, a separate test file. Then this file reads as a statement of the arithmetic. So I drop the empty, zero, negative and out-of-range cases here. That includes the calAvg2(1, 99, …) end-clamping case, the sigma 0 and -1 band cases, the all-equal band, the empty and single-element masks, median's throws and its one-element range, and the zero-length and inverted Qsort and sortAscending calls. Every one of these still has to be pinned in the new bad-input file, or this is a loss of coverage. I need to carry each exception type and each NaN versus -0.0 result over exactly. Once they are gone, isNegZero and <stdexcept> have no users here and can go.

Instead of keeping tiny tests, I fold the remaining value checks together. ClippedMeanBand's two real clipping checks move into the first SampleStatistics test. That is the {0,0,0,0,10} case and the calAvgSigma2 case where 2 lies exactly on the bound. The test is renamed to mention clipping. The mid_value cases become a table inside the masked-statistics test, with the inputs streamed on failure so a broken row is identifiable. The NaN row expecting 3 stays, because it says what mid_value returns when no ordering holds, not how it treats bad input.

The INT_MIN regression is a different case. It guards against the signed overflow that forming c - 1 in int used to cause, and it checks a computed sign, not a rejection. I keep it next to the divisor checks. It reuses the existing {1,2,3,4} vector instead of its own {1,2,3}. The expected value is still -0.0: zero and sign bit set, checked inline since the helper is gone.

For the sorts, the trivial-range checks I drop are partly made up by adding n = 1 to the randomized size lists of both Qsort and SortAscending. A single element then goes through the same std::sort comparison and the same untouched-neighbours check as the larger sizes. For SortAscending it also goes through the tie-order reference. A length of zero does not fit those loops, so it probably belongs with the bad-input cases. I still need to check that the Qsort loop forms a valid range for n = 1, given the n + 10 buffer with padding around the range.

When this is done, this file should pin exact values and divisors, index-order summation through the 1e16 cancellation case, and band clipping, including the bound being left out. It should also pin masked selection with and without a mask, mid_value on all table rows, median on even-length ranges, and agreement with std::sort from one element up, with ties and signed zeros told apart by bit pattern. It should keep the two-thread overlap test and the INT_MIN -0.0 result. Everything about empty input, negative counts and bad ranges is the other file's job.